Date fields still accept text that is not a real YYYY-MM-DD date. Text like "+015-01-01" or "2015-1-0001" is stretched into some date instead of being refused. Users are told to type YYYY-MM-DD, so anything else should be rejected. Quietly storing a date the user never meant corrupts birthdays, periods and entries.

Right now `toDate` strips blanks, requires at least ten characters, splits on '-', and runs each of the three parts through `toInt`. Beyond the ten-character floor and the count of three parts, the only shape check is that the year part has four characters. `toInt` is lenient: it probably takes a leading '+', and it takes parts of any length. So "+015-01-01" passes the four-character year check and gives year 15. "2015-1-0001" reaches ten characters and becomes January 1st. The comment says one- or two-digit months and days are allowed, but the length floor already blocks "2015-1-1", so that behaviour is muddled anyway. The refusal texts elsewhere name YYYY-MM-DD, so the parser should accept exactly that.

I could tighten each part separately with digit checks and fixed lengths. A single anchored pattern of four, two and two ASCII digits is clearer, so I'll use one static `QRegularExpression` and build the `QDate` from its captures. Blanks are still stripped first. Impossible dates such as 2015-02-30 still come back as an invalid `QDate`, and callers presumably check that. Tests should pin down that a plain date is accepted, and that signed parts, one-digit months or days, over-long parts and trailing text all come back invalid.